The cap list's removeCap repeats, nearly line for line, the "RemoveDevice" send-then-evict logic that the shared list base already has. The only reason is that the base version always sends to the hub, while caps go to a caller-chosen center. Removing a cap should reuse the common path so the behaviour stays the same in one place.

Today removeRecord in the list base copies the record id first, sends "RemoveDevice" to hub() with the save pause, and on rc 0 evicts the id from m_cache. It also reports through an optional bool* removed whether the id was actually cached. KyCapList::removeCap does the same sequence itself because it needs to address a specific KyManageCenter. I'll replace the out-parameter with a center argument that defaults to hub(). Existing callers then keep sending to the hub. removeCap becomes a single call that passes its center and withType true.

The removed flag goes away. Whether any caller still passes that bool pointer needs a look. If one does, it has to be adjusted or it won't compile, since a bool* no longer fits the fourth parameter. A test should pin down three things: a successful removal through a non-hub center evicts the cached cap, a non-zero rc leaves the cache untouched, and hub-based removals behave as before.